Tests that need an external tool handle its absence inconsistently. The PDF-reading tests always skip quietly when pdftotext is missing. The LibreOffice round-trip test fails on CI but skips elsewhere. On CI a missing tool should fail loudly and never pass as a silent skip, and every such test should behave the same way.

Today each printing test opens with its own check: if havePdfTools() returns false, it calls GTEST_SKIP with "pdftotext is not installed". The ListPrinting fixture does the same in SetUp. Only the LibreOffice round-trip test looks for soffice with QStandardPaths::findExecutable and turns a missing tool into FAIL when the CI variable is set. So a CI image that loses pdftotext would make a dozen print tests vanish as skips. I want one helper that does the CI-aware check, and every test that depends on a tool should call it.

I'll add a REQUIRE_TOOL macro, and a toolPath lookup for callers that need the executable, in a support header. It has to be a macro because GTEST_SKIP and FAIL return from the calling test body or SetUp. A plain function would only return from itself. With this in place havePdfTools() can go, and PdfCapture.h's pdfText comment should point to the new check. The soffice test keeps its path through toolPath, so its QStandardPaths include is no longer needed. What to pin down: with CI unset a missing tool gives a skip, and with CI set it gives a failure.